The narrow product-header test only renders the header at 800 and 600 units wide and saves screenshots. It checks nothing, so a regression in how the header degrades at narrow widths would pass without anyone noticing. I want the test to assert what a person looking at those screenshots would expect. At both widths the product name is drawn and a brand is drawn. Nothing else shows up, so no tagline and no stray marks. At 800 the full wordmark fits, and at 600 only the logo mark is left. The screenshots should still be saved.

Right now NarrowHeaderScreenshots loops over two float widths. For each one it draws drawProductHeader into a blank 36-pixel-high image filled with colour (3), then saves it as "header_<width>". It has no assertions. The fit-dependent behaviour at narrow widths, where the tagline and then the wordmark text drop out, is only checked by eye.

I'll rename the test after what it claims. It will walk a small table of rows, each pairing a width with whether the full wordmark is expected: 800 with the wordmark, 600 without. SCOPED_TRACE on the width will say which row failed. The Graphics object gets its own scope so painting is finished before I read pixels back. I won't hard-code regions. I'll ask layoutProductHeader for the same area and scale and take nameBox and brandBox as integer containers. The brand box gets widened by 2 pixels on each side, because the logo's round line caps can spill just past its box.

Then I scan every pixel and count as ink anything with a channel above 40, which is lighter than the dark band. I leave out the bottom row (y stops before 35) because the base line runs along it and would otherwise count as stray ink. Each ink pixel is sorted by its x position into a name, brand or stray bounding box. The name and brand boxes must be non-empty, and the stray box must be empty, since that is where a tagline or tick would land. The stray box's toString goes into the failure message. For the wordmark I compare the brand ink width with 40. The logo alone is about 29 units, so a width above 40 means text was drawn beside it.

The edge cases come from the thresholds. Anti-aliased fringes of the logo caps are why the brand box is widened. The 40 brightness cut has to sit above the band colour and any subtle shading, and I should check that the band really is darker than that. The width cut of 40 leaves a margin on both sides of the 29-unit logo. Other test files are already moving pixel helpers like lightest into the shared kittest support. My scan is short enough to keep inline here.